When an AC-3 file starts with the sync word, the reader gives its attributes, but it says nothing when the header holds values that cannot be right. Examples are the reserved sample rate code, a reserved frame size code, a bsid that is not AC-3 (such as E-AC-3), or a first frame that is not followed by another frame at the end of its own length. The probe then reports numbers that look plausible but are wrong, and nothing warns the user. AC-3 should list these problems as plain sentences, the way the DTS and MPEG audio readers are getting them, so the probe report can show them.

Today ReadAC3Attributes finds the first sync and reads the header. It takes the sample rate code, computes frameSize with AC3FrameSize from that code and FrameSizeCodeOf, derives samples from the file size, and counts frames as samples divided by kAC3SamplesPerFrame. None of this checks whether the header values are legal. A reserved sample rate code 3 or a frame size code past the end of kFrameWords probably just gives a zero frame size. A bsid above 10 means the fields are being read at their AC-3 positions in a stream that lays them out differently, and E-AC-3 with bsid 16 is the common case. The frame count also assumes every frame has the first frame's size, and nothing checks that.

I plan to add a `problems` vector of strings to AC3Attributes, filled only when startsWithSync holds, because without a sync there is no header to judge. ProbeAc3File can then pass ac3.problems straight into the report, the same way the DTS and MPA probes will. The checks themselves stay local. A small BitStreamIdOf reads header[5] >> 3. The bsid limit is a named constant of 10, with a comment that 9 and 10 are the reduced-rate AC-3 forms. The frame size check compares against kFrameWords.size() rather than a hard-coded 37, so it follows the table. I still need to confirm that the table has 38 entries, so the header comment stays true.

For the continuation check I read two bytes at offset frameSize and test them with StartsWithAC3SyncWord. I skip the check when frameSize is 0, since there is no offset to test and the reserved-code sentences already explain why. If fewer than two bytes come back, the file holds a single frame or ends at that point, and I don't report it. The messages say what follows from each fault, for example "frames are counted at its size". Re-running the whole frame scan is not worth it here; one second-frame probe is enough to flag the count as doubtful.

Tests should cover a clean file with an empty list and each fault on its own: sample rate code 3, a frame size code of 38 or more, bsid 16, and a file with garbage at the end of the first frame. They should also confirm that a one-frame file and a file without a sync give no problems.